Several test and benchmark sources, including the response-model tests, do not follow the project's formatting rules. Some lines run past the column limit. Empty class bodies are split over two lines. Array initialisers and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn, which buries real changes in review. The files should be brought to the style the formatter produces, with no change in behaviour.

In this test file, the empty `ResponseModelCase` fixture body takes two lines, where the formatter prefers a single `{}`. Two initialisers are also too long: the bands vector in `SumsEnabledBandsOnly` and the rows array in `CutSlopeTableFollowsAux2`. The cause is simply that these lines differ from what the formatter produces. I will bring them to the formatter's output. The bands vector gets one band per line after the first. The rows table gets two rows of pairs with columns aligned. I could hand-wrap them some other way, but then the next formatter run would rewrite them again, so I match exactly what the tool emits.

The same pass touches the other test helpers, the editor path tests, the FIR benchmark and the FIR designer header. Those changes are long calls rewrapped, trailing comments no longer column-aligned, and array columns realigned. Every edit is whitespace and line breaks only. No values, band order, tolerances or expected slopes change, and no symbols are renamed. Nothing new needs testing. The existing suites should simply pass unchanged, and re-running the formatter afterwards should produce no further edits, which confirms the files are stable.